The day-month-year date of the output run is worked out separately in several places: the GEDCOM export header, the contents page trailer and the family page footer. Each repeats its own time conversion. All of them should share one conversion so their dates always agree.

Today `ExportDate` converts `Run().UitvoerTijdstip` to local time with `localtime_r`. It builds "dd-mm-yyyy" by hand from `PadNumber` and `std::to_string`, then passes that to `DateToGedcom` and `UpperAscii`. The contents page does the same conversion with `strftime` and "%d-%m-%Y". The family page has its own time-point overload of `DayMonthYear`. I plan one function next to `CurrentTimeText` in the status text code, using the `strftime` form. Each caller then asks for the run date and does its own work on it. I choose this over keeping the hand-built version because `strftime` already pads day and month.

The result must stay two-digit day, two-digit month and the year, joined by hyphens, because `DateToGedcom` reads it back. The family footer now gets this "dd-mm-yyyy" text when there is no change date, and that may differ from what its `DayMonthYear(CalendarDate)` produced. That needs a look. The `<chrono>` and `<ctime>` includes go away here. I still need to check that this file includes the status header. A test should fix the run moment and expect "07 MAR 2026".